Each job class keeps its own private data beside the base job's private data, and each one's destructor has to stop the worker thread by hand before that data is freed. A job that forgets this leaves a worker writing into freed memory. Job classes also juggle two private pointers in one method. I want job-specific state to have the same lifetime as the base job state, so that stopping the worker before teardown happens in one place and new job classes cannot get it wrong. The signals, results and cancel behaviour must stay as they are.

Today KeyListJob keeps its mode, result and key list in a nested Private owned through a unique_ptr `d`. It reaches the shared worker machinery through `jobPrivate()`, which returns a `Job::Private`. The worker lambda writes into `d->result` and `d->keys`, so the destructor must call `jobPrivate()->stopWorker()` before the members go. ListAllKeysJob even says so in a comment. KeyGenerationJob and QuickJob follow the same pattern. The base class cannot do this for them. By the time `~Job` runs, the subclass's `d` has already been destroyed, so the join would come too late.

My plan is one private hierarchy. Each job's state becomes a class derived from the base private (I'll call it `JobPrivate`) and inherits its constructors. It lives in an anonymous namespace in the job's own source file. It is allocated once and handed to the base through `Job(*new KeyListJobPrivate(std::move(context)), parent)`. The base then owns a single object that holds both the context and the worker state, and tearing that down can join the worker before any of the data is freed. I still need to confirm that the Job side stops the worker in its destructor or in the private's destructor. Once it does, the subclass destructors become `= default`. A templated `jobPrivate<T>(this)` gives each method one typed `d`, so `jd` goes away. It needs a const overload for getters like `ListAllKeysJob::options()`. Where a worker lambda only touched `d`, it can capture `d` and drop `this`. Lambdas that emit signals still need `this`.

The registry that tracks running jobs stores raw private pointers. It has to change from `Job::Private *` to the new base type throughout, including `shutdownJobs` and the exit path. The other job classes need the same conversion, and I need to check that none of them still calls `stopWorker()` explicitly in a way that would now run twice.

Tests should delete a job while its worker is still listing or generating, and this must not crash or write into freed memory. After a cancel, the result must still carry GPG_ERR_CANCELED, and ListAllKeysJob must return an empty key list. `nextKey` must still be emitted for each key. KeyListJob must still apply the extern/local mode switch before it starts.